The NRG fuzz harness leaves its scratch folders behind under /dev/shm or /tmp. Cleanup is tied to process exit, and libFuzzer ends without running exit handlers, so every fuzzing session leaks a directory holding image files and fills shared memory over time. Each input should get its own scratch folder, and that folder should be removed as soon as the input has been processed.

Right now Folder() lazily builds one process-wide directory by running mkdtemp on a "zarncd-fuzz-XXXXXX" template. It picks /dev/shm if that exists and /tmp otherwise. It registers an atexit handler to remove_all the directory, and the string is deliberately leaked so the handler can still reach it after static destructors have run. The trouble is that libFuzzer exits without running those handlers, so the handler never fires and the directory, plus the "image" and "image.toc" files written into it, stays on disk after every run. Sharing one folder also lets each input overwrite the previous one's files.

I'll turn Folder into a small RAII struct. The constructor does the same /dev/shm-or-/tmp mkdtemp and aborts through Check if it fails. The destructor calls remove_all. LLVMFuzzerTestOneInput creates a const Folder local and builds the two paths from folder.path. Cleanup then no longer depends on process shutdown, and each input starts with an empty directory. It costs an mkdtemp and a remove_all per input, which seems acceptable. Open presumably finishes with its files before returning, but I should still check that nothing keeps handles into the folder past the point where it is removed. A good check is to run the fuzzer briefly and confirm that no zarncd-fuzz-* directories are left under /dev/shm or /tmp.